A corpus search opens whatever path it is given and reads until the device stops giving bytes. A pipe, a device such as /dev/zero, or a folder in the file list can make the search hang, read without end, or count a wrong text. A file that changes while it is read goes unnoticed, and a growing file is read past its first size. Any file that is not regular should stop the search before anything is read, with a message naming the path the user gave. Each file should be read only up to its size at opening, and a change of size should be reported.

Today OpenFile builds a QFile for the path, or for its on-disk form when the path is kept lowered, and opens it read-only and unbuffered. Any path that opens is accepted, so a fifo or a character device gets through. TCorpusFileReader::Read then loops until it has the requested count or a read returns zero. Nothing ties that loop to the file's size, so a pipe blocks and /dev/zero never runs out. Other loaders, such as the XML document and the exception list, need the same "regular file only" check, so I am moving the opening into one shared OpenRegularFile helper rather than adding stat checks here. I pass the caller's path as ShownName so that the error names the path the user gave, not the on-disk one, and keep Unbuffered because the range reads keep their own chunk.

In the reader I track Position, set in Seek and advanced in Read. I cut each request to FileSize - Position, so growth past the opening size is never read. A zero read before the count is reached can only mean the file shrank, and I mark SizeChanged. When Position reaches FileSize exactly, one call to Device->size() shows whether the file grew. That costs one look at the end instead of one per read. The tests should use a QBuffer whose data is swapped after a partial read: the same data, shorter, much shorter, and longer. Each case checks both the bytes returned and Changed(). A search-level test should show that a fifo and /dev/zero give one message and a folder another, and that no progress happens before the refusal.